Registering the bundled control libraries at startup reports failure through an optional string out-parameter beside a count. This differs from the Result-returning style other platform and document functions are moving to. Callers should get the count and any failure reason together in one returned value, so they cannot overlook the reason.

Today registerBundledControlLibraries returns an int count of libraries registered. It takes a QString *failure that is filled with the first write error, and only if the caller passed one. Internally, registerLibrary returns a bool and fills its own out-parameter, and Registry::write returns a RegistryWrite with ok/error. Other code nearby (convert, load, fromConnectionString, newDocument) is switching to Result<Outcome, T>. So here I return Result<Outcome, int> and make registerLibrary return Result<>, keeping the first failure by assigning only while it still holds success. This assumes registry.write now yields a Result<>, which still needs a look. The header gains an include of Result.h.

Edge cases: a library that is already current is skipped, so it is neither counted nor able to fail. A failure with an empty message keeps the old rule of not being reported. Even on failure the count stays available as the value, because the startup code still wants how many were registered. registerControlLibrary still exposes a bool, so it converts the result explicitly. Callers that passed &failure need updating, probably the startup path. A test should pin down that when one write fails, the result fails with the first message and still carries the count of successful libraries.